The serial device layer can't tell callers what kind of port they opened. For example, a USB adapter delays what it receives. It also can't report conditions found at open, such as the adapter's latency mode or exclusive mode left behind by a killed program. Both matter for timing decisions and for a readable link trace.

Right now the SerialDevice interface offers open, read, write, status and WaitForActivity among its calls, but nothing that says what kind of port it is. When CSerialPort::Open succeeds, it traces one "open … at … Bd" event and has nothing more to say. The POSIX backend is about to learn about USB latency mode and stale exclusive mode. The simulator needs to mimic that. Neither has a way to hand that knowledge upward.

I'll add two virtuals with defaults, so backends that don't care change nothing. Facts() returns a default PortFacts, meaning a native port. TakeNotes() returns and empties a list of trace lines. I chose a drained list over a callback into the trace so the device stays independent of tracing. The port pulls the notes right after the open event. The header then needs PortFacts.h and <vector>. Wrappers such as the test decorator must forward both calls to their inner device, or a wrapped device looks native. Tests should pin down two things: notes appear once and the list is empty after taking, and Facts() on a closed device returns the default.